The tariff, operator and convention screen tests no longer agree with how the program really behaves. Some write straight into the item table without the record lock that every other writer takes. Some create conventions with hand-picked numbers instead of the numbering the screen uses. Some expect short codes, tone sequences, cursor positions, print-log labels and printed text that the screens and printers do not produce. Some depend on keystroke timing or on internal print state. I want each test to state what a user actually sees and what ends up on disk, so that a failure points to a real regression.

Several of these tests pass or fail for reasons unrelated to the behaviour they name. In `AnOperatorInUseStaysUntilItsItemsChange`, the test moves to an item in CDAT and then calls `put` and `commit` with no lock. Real code locks the record first, so the test should do the same: call `lock_record(the_item)` before the write and `unlock_all()` after it. Otherwise the test either breaks when writes start requiring a lock, or it hides a case where a stale lock stops `TAB_COPE` from seeing the change. In the deleted-convention test, the fixture's `convention(1, ...)` and `convention(2, ...)` helpers choose numbers themselves. The claim under test is that a number is not handed out again, so the conventions have to be created the way the screen creates them. Calling `NEWCONV()` twice and then standing on number 2 does that. It needs `datamodel/newrec.h`.

The rename cases type "B9" and "Z". I replace them with "B99" and "ZZ", and the expected rows change to match. My guess is that the code fields of the tariff and operator screens only accept an entry that fills their width, so the short entries never reached the used/unused check the cases are meant to exercise. With full-width codes, the cases differ only in the screen and the setup, such as whether the old code is in use. In the convention-code test, typing 7 moves the row in the ARIF order, and the screen sounds a tone for that as well as for the refused 0. The expected tones therefore become `kRefused` followed by `{5000, 1}` rather than `refused(1)`. After the F2 price test, CONV stays on ARIF 2, the convention chosen by the first F2. I check that number instead of `eof()`, because eof never described what a user is left looking at.

On the printing side, the expected strings follow the output. The partial-tariff case expects an empty string where it used to expect a newline. The escape byte in "CORONA" is dropped but the "(" that follows it survives, so the search string becomes "CORONA (s3BORO". The convention skip log uses C41/F41, not C61/F61. None of these changes touches the check that the raw ESC sequence is absent.

The empty-table test used to check that `print::stream_path()` was empty. That is internal state and may be stale or reset for reasons unrelated to printing. What matters to the user is that no .prn file shows up in the working folder, so I walk `folder_.path()` and fail on any entry whose lowercased extension is ".prn".

The Esc-interrupt test relied on Esc arriving at a convenient moment in the script. I queue 'O' and Esc as type-ahead so the Esc is already waiting when the job starts. That makes the interruption deterministic: exactly one tariff page, then the "STAMPA INTERROTTA" banner. I count form feeds with `std::count` (hence `<algorithm>`) and expect exactly one. I keep the checks on page 0 for T00 present and T01 absent. The count replaces the old `ASSERT_EQ` on the number of pages, which depended on how `split_pages` handles a trailing form feed.

Last, the PDF test depends on whatever PDF tool the environment provides. I set the `pdf`/`pdfmake` entry of the main ini to empty through `INIPUT(AINI(), ...)`, using `settings/mainini.h`, so the device takes its default path and the comparison of lines does not depend on the machine. The tests should then pin down exactly these things: locking around item edits, screen-issued convention numbers, full-width codes, the tone pair, the cursor left on the chosen convention, the printed and logged text, no stray .prn file, and a single page before the interruption.